The generator gives the "Retired Products" folder the record id 9000 for every source kind. The subscription dialogs do not look for the retired products under that id. For the Photo kind they expect PH_00138, and for the other kinds they expect 90000. Because the ids do not match, those dialogs cannot find or offer the retired products folder. The generated sources should give that top-level folder the id the dialogs know it by. The ids of every other folder, including the per-family retired folders, should stay exactly as they are now.

Right now the `folder` lambda in `writeSource` takes an int id and converts it with `QString::number`. Every folder gets a numeric id: family folders get 1000 + fam*100, series folders that plus series + 1, the top "Retired Products" folder 9000, and each retired family folder 9000 + fam + 1. The subscription dialogs identify the retired folder by PH_00138 for photo sources and by 90000 otherwise, so the 9000 the generator writes never matches.

PH_00138 is not a number, so an int parameter cannot carry it. I could add a separate overload or patch the record after the lambda returns. The cleaner choice is to have `folder` take the id as a `const QString&` and assign it directly to `Record_ID`. Each numeric call site then formats its own id with `QString::number`. For the retired root I choose by `kind == Kind::Photo` between the two string literals. I'll leave a short comment saying the id is the one the dialogs know the retired products by, so nobody later "tidies" it back to 9000. The family, series and retired-family ids keep their current arithmetic, just wrapped in `QString::number`, so their values do not change.

Some things need care. The retired family folders stay at 9000 + fam + 1, which is still numeric and still distinct from 90000; I am not moving them under a new base. The retired root is built only when `retired` is non-empty, and that condition stays. `Last_Modified` for the root is still the maximum over its family folders. I should check whether anything else in the project compares against 9000 or parses folder ids as integers. The record id is already a string, so probably nothing does, but that needs a look.

A test should generate a source of each kind with at least one retired product. For the photo kind the retired root's `Record_ID` should be PH_00138, and for the other kinds it should be 90000. The test should also confirm that family folder ids such as 1000, series ids such as 1001 and retired family ids such as 9001 stay as they are. With no retired products, no retired folder should be written.